The check that decides whether an upload name names a folder rather than a file is private to the upload code, so it cannot be tested directly. Other code cannot reuse it either. It should be reachable from outside the file and keep behaving exactly as it does now.

Today names_a_folder sits inside the anonymous namespace next to in_working_directory. It returns true for a non-empty name whose file part from shell::JustFilename is empty, meaning the name ends with a separator. It also returns true when the name, resolved against the working directory, is an existing directory. upload_module uses it to keep the default extension from turning a folder name into a hidden file. Because it has internal linkage, a test can only reach it by driving upload_module, and that path prompts for input and touches files.

I'm moving the closing of the anonymous namespace above the function and giving it a more specific public name, upload_names_a_folder, then updating the call in upload_module. I'm not doing a wrapper: it would just duplicate the name. in_working_directory stays private.

The matching header probably needs a declaration, which I still need to check. The comment that explains the function is dropped in this move, so it should probably go with that declaration. Tests should cover these cases:
- an empty name gives false;
- a trailing separator gives true;
- an existing subdirectory named without a slash gives true;
- an ordinary file name gives false.